The standard GUI factory returns null for every command ID. That includes CMD_DIALOG_TRANSITION, even though the dialog transition command class now exists. When a GUI description asks for a dialog transition command, nothing can be built. The factory should create a fresh, default-constructed transition command for that ID and keep returning null for every command it still cannot build.

Command creation goes through the apkCommands table, which is indexed by the negative command class ID. Every entry is nullptr at present, so CreateCommand yields null for all IDs. The behaviours table already uses creator callbacks, one entry per ID, and is checked by a static_assert. For commands I want the same pattern. A small function template, NewCommand<T>, returns new T() as a CGUICommand*, and its instantiation for the transition class fills the -4 slot. A single template scales better than writing one free function per command class as more commands get built. I also need to include the transition command header. It is probably worth checking that the template's signature matches CommandCreateCallback exactly.

The test should create a CMD_DIALOG_TRANSITION command and dynamic_cast it to the transition class. It should check the defaults: BLEND_ONLY, EASE_LINEAR, and the XML tag "GUITransitionCmd". Two calls must return distinct objects. Every other ID from COMMAND_START_TAG to 0 must give null, as must extreme or positive IDs such as INT_MIN, 1 and INT_MAX. The old "everything is null" test must stop checking commands.